When the rewriter moves a GROUP BY below the joins and rebuilds the outer SELECT, it copies the statement's own spacing. If an aggregate call sits right against the next word, as in "SUM(L.q)IS NULL", the call is replaced by a name such as grouped.a1 and the output reads "grouped.a1IS NULL". That is invalid SQL, even though the input was valid. A replaced call or column must stay apart from a following word or number, while untouched text keeps its original spacing. Separately, the rewrite should be declined when a moved table has a column whose name would clash with the inner aliases.

Both places that assemble outer text, the select-item loop and the `outer` lambda, walk the significant tokens. Each one either emits a piece of the statement or emits a substitute for a call or column. A blank goes in front of a piece only when the statement had blanks between token i-1 and token i. That is right for text copied verbatim. It is wrong once a token like "MAX(x)" becomes "grouped.a1". The original ")" ended the word, but the new name ends in an alphanumeric, so a following "IS" or "0" fuses with it.

My fix keeps the statement's spacing as the first rule. I add one extra case: the previous piece was a replacement, the text so far ends in a word character (alphanumeric or underscore), and the next piece starts with one. Only then is a blank forced. I track this with a `replaced` flag per item, set from whether the current step matched a call or a column. I put the shared logic in a `Spaced(i)` helper and an `Append` helper so both loops behave the same. Always adding a blank after a replacement would be simpler, but it would change outputs that already read well, such as "grouped.a1)" or "grouped.a1, ". The existing expected strings depend on those staying unchanged.

The two loops currently guard the lookback differently. The item loop checks `i > item.begin` and a `next > i` condition. The lambda relies on `text` being empty at the first token. I use `i > begin` in both, so `s_[i - 1]` is never read at the start of a range. Empty pieces also never trigger a blank.

The second concern is alias collisions. The inner query names its outputs g1, a1, j1 and so on. If a moved table has a column with one of those names, a reference outside the grouped subquery could become ambiguous. Before building the inner query, I scan every moved table in `chain_` for a column name of at least two characters: a leading 'A', 'G' or 'J' followed only by digits. If one exists, I return nullopt and leave the statement alone. The check compares upper-case letters only, so it probably relies on names in `facts_` being stored upper-cased. That still needs a look. Declining is conservative, and the names are rare enough that it costs little.

Tests should pin both spacing cases. In a grouped case, "SUM(L.q)IS NULL" should become "grouped.a1 IS NULL". In a regroup case, "MAX(I.n)IS NULL" should become "grouped.a1 IS NULL". Existing expectations should stay byte-identical, which shows that untouched spacing is preserved. A case with a moved table holding a column like A1 would confirm the rewrite is declined.